When an operator stops a track while its loader request is waiting for the serial link, the request pulse still goes out once the link frees up. The loader then gets asked to load or throw an edge for a track that is no longer running. A stopped track should send nothing and just end quietly.

Today SendLoaderRequest takes the request claim, sets m_bPollPause, sleeps kPulseLeadMs, and then builds and writes the set/clear frames without checking again whether the caller still wants them. Between the call and that point, the track's m_bAutoRun can drop because an operator stop ran on another thread. The pulse is sent anyway, and the caller then reports Load Stop for a track that was simply stopped.

I will let the caller pass an optional predicate and ask it once the link is this caller's, just before GetRequestFrames. A false answer sends nothing and returns false without a message. FreeRequestClaim and clearing m_bPollPause still run on that path. Checking m_bAutoRun before the call is not enough, because the stop can land while the call waits for the claim. Giving the predicate an empty default keeps the other callers as they are. The exit-silence check is unchanged. CTrack will pass a lambda that reads m_bAutoRun. A test should stop the track during the lead sleep and check that no frame is written and no failure message is shown.